Today `tklcli check` reports its findings only as human-readable text lines, so a script or CI job has to parse that text to learn which file, which line, how severe and what went wrong. The command should also offer a machine-readable form, chosen with `--format json`, with text staying the default. It should print one JSON object per finding per line, holding the file, the line number, the severity and the message. The findings and exit codes must be the same as with text, and an unknown format should be refused as a bad option.

Right now CheckCommand::run parses its options through CommandSupport::parse and reads each file. An unreadable file gets its error message simplified and turned into a finding. The file's findings, from LayoutCheck::findings against the network, are printed through CheckFinding::format wrapped in CommandSupport::printable, one line each. Nothing else is printed, so the text is the only interface. The show command needs the same option, so I am putting the format handling in one shared helper instead of parsing `--format` in each command. It gives formatOption, wantsJson returning an optional bool (empty after it has already printed a message), and finding, which serialises a CheckFinding to a single compact line.

In check I add the option to the parser and ask wantsJson right after parse. An invalid value returns UnusableInput before any file is read, so nothing reaches stdout. In both output places, the read error and the normal findings, I choose between the JSON line and the printable text. The `found` and `readable` bookkeeping stays as it is, so the exit status cannot differ between formats. JSON escapes control characters by itself, so printable is not needed on that path. Line 0 stands for a finding that concerns no single line, and I am documenting that in the help text together with the member names.

The test should run check over a warning, an unreadable file and a missing file in both formats. It should then rebuild each text line from the JSON members, compare exit codes, expect empty stderr, check the severities, and confirm that `--format=xml` exits 2 with no stdout.